Log calls across the codebase pass bare integers such as -1, 0, 1 and 2 as the verbosity level, so a reader can't tell what a given level means. The metrics collector failure log should say plainly that it reports a failure, using the same named levels as the rest of the project.

In run_collectors, when a collector returns with a non-empty error, the code logs "Collector [%s] failed: %s" through logMessage with a literal -1 as the level. Elsewhere in the codebase -1 marks failures, 0 marks ordinary steps, 1 marks detail and 2 marks trace, but the numbers carry no meaning on their own. The project is moving all of these calls to named constants in a shared log level header. So here I include foundation/log/log_level.h and pass tidewall::log_level::failure in place of -1.

Every other argument stays as it is: the tag, the format string, name and the error text. The success and cut-short gauges are untouched. This only works if log_level::failure keeps the value -1 and is accepted by logMessage without a cast, so I still need to check the header. Other files with the same bare numbers are being converted in the same way. A test could force a collector to fail and check that the message still comes out at the failure level.